When a file that the viewer is showing is cut short or grows on disk, the viewer keeps showing the old text and the old matches. Caret moves, selection and search then act on content that is no longer there. The viewer should notice such a change, show the file as it is now with its matches recoloured, and keep the caret where it was, as far as the new text reaches.

Right now ViewerFile::open opens the file, dups the descriptor for the engine's search, and builds the text. After that, nothing ever checks the file again. The window's only way to learn about a change is to be told, and nothing tells it. So I want ViewerFile to keep its own dup of the opened descriptor and record st_size and st_mtim at open time. Then changedOnDisk() can fstat that descriptor and compare. Watching the descriptor instead of the path means an in-place rewrite, which is what the test does, is caught on the same inode. If fstat fails, or nothing is being watched, I report no change rather than forcing a reload. I compare both the seconds and the nanoseconds of the mtime, because a rewrite of the same size can land within the same second.

On the window side, TfrmViewer needs to remember the last job so it can reopen with it. It polls on a timer and also checks on every key press or click, so that an action never runs against stale text. Before reopening it saves the caret and its screen line. Once loading finishes, it clamps the caret to the new knownEnd and scrolls to it. The test should cut a 300-line file down to 10 lines with the caret at 200. It should then check that the caret lands at the end of the new text, that only the new matching row is coloured, that the scroll range fits, and that Ctrl+A selects exactly the new text. It should then grow the file and see the new match show up.